Storing a queued message rewrites the whole queue file (ports.dat) every time, even though a new message only adds one record at its end. With thousands of messages queued that file is hundreds of KB, so every delivery pays for rewriting all of it. New records should be appended instead. The file's bytes must stay exactly what a whole rewrite would leave, and a failed step must still fail the message without leaving part of it behind.

Today `PortsFile::Flush` builds the full text from the preamble and every section, then hands it to `WriteFileAtomic`. In the committer's failure test that shows up as ports.dat's sync, its rename and a sync of the home folder. I want `Flush` to append only the trailing sections when three things hold: its own write is the last thing in the file, only new sections were added at the end, and the file's identity still matches what it wrote. Otherwise it writes the whole file as before, which covers a relay mark in an older record, a hand edit, or another write replacing the file. If an append's sync fails it may leave part of a record, so the record is taken back, as a failed message's is, and the next write is whole.

For the committer test this changes the order of failable steps. ports.dat now has a write (the third append-type op, after the two copies) and its sync, but no rename and no home folder sync. So "the record's write" becomes a new case at Append 3, the queued name moves to Rename 3, and out/'s sync moves to SyncFolder 2. One edge matters here. After an earlier case fails, ports.dat would next be written whole, and the steps would no longer line up. So each case first writes a value into ports.dat, which absorbs that whole write and leaves the message's record to be appended. Each case should still see EIO, no partial file, and the queued name made only when the out/ sync fails.